Loading a logger's work file into the database is too slow. A work file can hold a million rows, and appending them spends far more time in per-row overhead than in the engine's own work. Each row builds strings and variants, binds values by name through the generic query layer, and formats dates into freshly allocated text. The import should do only the work it needs per row, with behaviour unchanged. Numbers, dates and text should be stored as before, failed conversions still stored as nulls and noted, and engine errors still reported.

Today a row goes through `AppendRowViews` like this. For each field it builds a `QVariant`: a double from `ToNumber`, an ISO `QString` from `ToDateTimeText`, or a copied `QString` for text. It then calls `bindValue` on a `QSqlQuery` with a named placeholder such as ":c0", and for a missing or unconvertible value it binds a typed null `QVariant`. Finally it calls `exec`. The date helpers `AppendIsoDate` and `AppendIsoTime` already avoid the locale machinery, but they still write into a heap `QString` that is reserved for 19 characters on every call. For a million rows, all that wrapping, name lookup and allocation costs more than SQLite's insert itself.

I will bind with SQLite directly. I take the `sqlite3*` from `QSqlDriver::handle()`. `EngineHandle` checks that the variant's type name is "sqlite3*" and returns null otherwise, and in that case `insertInto` fails with `kErrEngine` instead of guessing. The statement uses positional "?" placeholders and is prepared with `sqlite3_prepare16_v2`. `PreparedInsert` now owns the `sqlite3_stmt*`, so it must not be copied, and its destructor finalizes the statement. `dropInserts` clearing `inserts_` therefore finalizes everything, which matters before the connection closes. I will check that `dropInserts` is called before every close, because finalizing after the handle is gone would be wrong. I could have kept `QSqlQuery` and only switched to positional binding. But the variant boxing and the driver's conversion of each value would remain, and those are the cost.

The dates no longer go through a `QString`. I write them into a fixed 19-byte char array; 19 is exactly the length of "yyyy-MM-dd HH:mm:ss". `ToDateTimeText` returns that buffer in an optional, and I bind it as UTF-8 with `sqlite3_bind_text`, which works because it is pure ASCII. Text fields bind straight from the `QStringView` with `sqlite3_bind_text16`, using a byte length of size times 2. Both use `SQLITE_TRANSIENT`, because the view points into a line buffer that the caller reuses, and the date buffer is a temporary. Doubles use `sqlite3_bind_double`.

Several edge cases need care. A missing value, or one that fails to convert, now gets `sqlite3_bind_null`. Before, it was a typed null; SQLite stores a plain NULL either way, so the stored result should match. A failed conversion is still noted with `kErrConversion`, and extra values are still noted with `kErrItemNotFound`. If any bind call fails, the loop stops. Step is then skipped and that bind result is carried forward, so `stepped` is not `SQLITE_DONE` and the engine error is reported. I always call `sqlite3_reset` after step, so the statement is reusable even after a failure. I do not clear bindings, but every index is rebound on every row, so no stale value leaks through. The one exception is a row whose bind failed partway, and that row is never stepped. A four-digit year above 9999 would be truncated by the digit writer, but `ToDate` and `isValid` presumably bound it, which I should confirm.

Other parts change alongside. The CSV reader reads in 256 KiB blocks and decodes into a reused `QString` through `DecodeInto`. Commas are cut into a reused `QList<QStringView>`, so the per-line allocations go too. That is also why the text binding has to copy.

Tests should pin down several things:
- a round trip of Double, DateTime and Text values, including non-ASCII text such as the degree sign;
- day-first and month-first dates, time-only values, and date-plus-time values;
- an unconvertible number, which should store NULL and note the conversion error;
- a short row, which should give nulls;
- a long row, which should note that error;
- many consecutive rows through one prepared statement;
- a constraint failure, which should return false with SQLite's message while the next row still inserts.